When a new delivery database is created with demo data and the demo script fails part-way, the failure is reported, but the database file is left on disk: the full schema, some demo rows, and nothing else. A second attempt at the same path then meets a half-built database instead of starting fresh, so the user has to find and delete it by hand. A failed creation should leave nothing behind, whether the database is local (embedded) or made through a server. Retrying the same path should then just work. A regression test should hold this in place.

As things stand, CreateDeliveryDatabase runs the schema script and then, when demo data is asked for, the demo script, both from the given sql folder. The error surfaces as a StationError. The file it has been filling, though, probably stays where the user asked for it. That is the core problem: the only record of the failure is a database that looks valid but holds an arbitrary prefix of the demo data. A retry at the same path then presumably fails, or worse, builds on top of the leftovers.

The embedded case and the server case need different cleanup. For an embedded database I can build the file under a temporary side name in the same folder and only move it to the requested name once both scripts have gone through. On failure I remove the side file. That way the requested name never exists in a half state, and a crash mid-load leaves only an obviously temporary file. I want the test to check that no "*.part" file survives a successful run. For a server database the file belongs to the server process and lives at a path the client may not be able to touch. So the cleanup there has to go through the server: drop the database over the same connection instead of deleting a file. Deleting from the client side would be wrong even when it happens to be the same machine.

To provoke the failure reliably, the test builds its own sql folder in a temporary directory. It copies the real schema.sql from the source tree and writes a demo.sql whose first statement is a valid insert into DLV_TOWNS and whose second inserts into NO_SUCH_TABLE. That makes the failure happen after good rows have already gone in, which is exactly the case that leaves debris. The temporary folder gets its permissions opened to others, as the shared test helper already does, so a server running as its own user can create the file.

For the embedded path, the test expects the throw, then checks that the target file does not exist and that no "*.fdb*" file of any kind remains in the folder. That covers both the final name and any temporary companion. It then retries with the real share/sql folder and expects the file to appear, with no "*.part" leftover.

The server half runs only when the test server is available, and returns early otherwise. It builds a host/port:path database string and expects the same throw. It then checks that the file is gone, which proves the server dropped it. Finally it retries at the same path with demo turned off but the same broken folder. Since the schema itself is fine, that succeeds, and it shows the path really is free again after a dropped half-made database.